When a one-way call is handed to a client connection just as its socket closes, the failed send is silently dropped and the caller's error callback never runs. One-way callers should be told through their error callback when the connection cannot take the call.

The call path encodes the frame and, only when there is an onReply, registers the call under mu_ after checking closed_. Then it calls send and ignores the result. The existing comment relies on onClosed to report a failed send, which works for calls with a reply because they sit in the outstanding set. A one-way call is never registered, so when send fails on a just-closed socket, nothing reports it and onError is lost.

I'll note whether the call is one-way and, when send returns false for it, fail onError right here. I take closeError_ under the lock if closed_ is already set. Otherwise I fall back to ECONNRESET, since the close may not have been recorded yet. I release the lock before invoking the callback. Calls with a reply stay with onClosed so they don't get reported twice. The header comment needs to say that a frame the connection accepted can still be lost if it closes before writing it out. A test should close the socket and then call callOneWay, and check that onError fires exactly once.